The circuit editor's messages and words are fixed English strings built inside the code. These include the refusals for a bad circuit name, the "New Circuit" default and the matching of circuit types. A user running in another language sees English refusals, and types can only be matched against the English list. The editor should show these texts in the user's language and match types against localised type words.

In this file, circuitnameproblem returns a finished English sentence. It refuses a name made only of dots, a name with a control character below 0x20 or 0x7f, and a name with any of / \ < > : " | ? *. For that last case it splices the offending character into the sentence. circuittypeindex compares case-insensitively, but only against the fixed kCircuitTypes list. I want the code to say what went wrong, not how to phrase it, so the name check returns an EditorText: a message id plus its arguments. The refused character goes in as a one-character argument, so a translation can place it anywhere in the sentence. Translating strings in place is the other option, but it would tie the logic to one language and to English sentence order.

The type lookup takes a TypeWords list, so callers can pass the words in the user's language. The callers in the controller change to match: cansave, namerefusal, circuitproblem and report all move to EditorText, and the controller needs a typewords source. Emptiness still means "no problem", so the early returns keep working. Tests should check which id comes back for the dots-only case, the control-character case and the refused-character case, that the character argument is exactly the offending one, that an empty name still returns empty, and that type matching ignores case against whatever word list is passed in.